Two loops that sit side by side, neither inside the other and neither a hole, can share a piece of an edge. Today they are not joined: the redrawing and the check for whether loops meet only look at corners against loops they nest with, or at holes beside holes. The nesting can also come out wrong. When every edge middle of a loop touches some other loop, no clear witness point is found; a square drawn round a diamond whose corners are the square's edge middles is one such case. Both should be handled, and it should stay fast when one large loop has many small neighbours.

Today `nest` picks one witness per loop: the edge middle whose smallest clearance over all the loops in `around[i]` is largest, stopping once it reaches `2 * kClear`. That single middle is then tested against every surrounding loop. This is weak in two ways. A middle that sits tight against one surrounding loop may be the best compromise overall, yet it tells nothing about that loop. And if every middle of a loop touches some other loop, there is no clear middle at all. The square round a diamond whose corners are the square's middles is that case.

I'll choose the witness per surrounding loop instead. For each j in `around[i]`, I scan the middles first and then the corners, both on the doubled grid, and keep the point farthest from j alone. I stop once one point is `2 * kClear` clear, and the `position` test against j uses that point. Depth and parent are counted as before. The early return for an empty `around[i]` can go, because the loop over it simply does nothing. The cost grows with the number of surrounding loops, but each scan still ends as soon as a clear point turns up, which is the usual case. The comment above `nest` has to describe the per-loop witness and the corner fallback.

The second problem is in `redrawn` and `loops_meet`. Cuts, meaning corners that lie inside another edge and become corners of that edge, are gathered from three sources: a loop's own edges, loops related by `around`, and pairs of holes whose boxes meet. Two outlines that touch along a piece of an edge fall into none of these, so they are never split there and never joined. Rather than add a fourth special case, I'll treat every pair whose boxes meet alike. I'll put this in one helper used by both functions: it runs `meeting_pairs` with a predicate that accepts every pair and checks corners of each loop against the other's edges in both directions. A visitor can stop the search early, which `loops_meet` needs because it only asks yes or no.

Performance matters because one loop of thousands of corners can surround thousands of small ones. The old code handled that case by sorting the big loop's corners by x and looking only within the small loop's box. The helper keeps that trick. It sorts lazily and only for loops larger than 32 corners, and scans small loops directly. It builds a loop's edge index only when a corner actually falls inside its box, and it polls `cancel` every 16384 pairs.

There is a correctness detail in `redrawn`. The old `touch` used `nest.index[j]`, but `redrawn` has already reversed some loops to fix their orientation. Edge numbers taken from the nest's index probably refer to the loop as it was drawn before the reversal. So the helper takes an `index` callback, and in `redrawn` that callback indexes loops as they are drawn now, building each one lazily into `own`. In `loops_meet` nothing is reversed, so the callback reuses `nest.index[i]` when it is populated and builds one otherwise. The cheap checks run first: shared corners involving a hole, self-touching loops, and meeting hole boxes. The separate nesting-only corner loop goes away, since the helper covers it. The comments on both functions should say "a loop beside it" and mention shared edge pieces.

Tests should pin down several cases. Two squares side by side, sharing part of an edge with one corner inside the other's edge, should come out as one joined outline. The square round the diamond should get the right depth and parent. A large loop surrounding many small touching loops should stay responsive and give the same result as before. Nested loops touching their holes should behave as they did.